The cell-value and worksheet tests carry their own copies of helpers the other test files also need: a local way to capture an error message and a local date-time builder. They also open workbooks by hand where the shared template fixture would do. The error-message checks repeat the same long wording six times, the Python script holds a line that loads a workbook and never uses it, and a comment has a stray "t." in it. I want these tests to use the shared support code and to read shorter and clearer. They should still cover the same behaviour.

Right now this file defines its own ErrorOf, which runs a callable, catches PlatformError and returns its message or "(no error)". It also has a Dt helper that fills a DateTime field by field, with defaults of zero for the time. To support ErrorOf it includes platform_error.h, and for the handle test it includes ooxml_application.h and pulls in ScratchFolder. The other test files are moving to a shared testing::ErrorOf in the support header, so the local copy is now a duplicate. I'll drop it and the includes that only served it, and import testing::ErrorOf instead. The handle test compares against "(no error)", so I need to confirm the shared version returns that same text when nothing throws.

Dt can go too if DateTime is an aggregate whose members are declared in the order year, month, day, hour, minute, second, nanosecond. Then brace initialisation like {2024, 3, 1, 13, 45, 30} says the same thing more directly. Trailing members are value-initialised, so {2024, 5, 17, 12} still means noon with zero minutes and seconds. The last-instant case also becomes a single brace list ending in 999999000, which removes the mutable local. I'll keep its comment that the last microsecond stays inside 9999-12-31. I have to check the declaration order before relying on this, because a swapped pair would compile and quietly test the wrong moment.

The refusal test repeats the long error wording in every assertion. I'll turn it into a small table of row, column, value and expected message, built from three shared fragments: the outside-the-sheet tail, the "cell B2" prefix and the not-a-valid-date tail. Then one loop does the checking. That needs Value to be copyable into a const array, which it probably is since other code passes it by value. The expected strings must come out byte-for-byte as before, including the escaped quote before Data in the outside-the-sheet cases. The comment there loses its stray "t.", which had nothing to do with the test.

The handle-safety test builds its own ScratchFolder, app and workbook, and uses a nested scope so the workbook is destroyed before the worksheet handle is used again. OpenedTemplate already owns the file, the app and the workbook. So I'll use it, close the workbook, check the three closed-workbook errors against t.file, and then reset t.workbook to get the same "workbook is gone" state without the extra scope. After that I reopen into t.workbook through t.app, take a sheet, quit the app, and expect that writing through the handle fails. The order matters here: reset before the Name and InsertRows checks, and Quit before the final write.

In the Python script of the first test, the `raw = openpyxl.load_workbook(...)` line is never used. The loop after it reads from ws, so the line is dead and can go. In the 1904 test I'll keep the check on the raw `<v>` serials, '1' and '43967.5', which is where the date system shows itself. I'll drop the openpyxl date readback and shorten the expected output to just that list.

The tests should still pin the same things: every cell kind reads back with its type and format, the 1904 serials are right, each out-of-range or invalid value fails with its exact message and leaves the cell as it was, and handles fail cleanly after close, after the workbook is gone, and after Quit.